Several parsers each carry their own copy of two small text chores: taking lines one at a time off the front of a text, and dropping a pair of double quotes around a value. The copies are easy to let drift apart. The strings library should offer both once, tested, so every parser behaves the same.

Today the seed parser, the view-tab parser and the script parser each find the next '\n', trim what comes before it, and cut the text past it, all written by hand. The fuzzer has a NextLine that returns an owned string. Three places strip a surrounding pair of double quotes. The script parser's Unquoted also trims whitespace first, so the same name means different things in different files. I am adding two view-returning helpers next to TrimWhitespace. TakeLine takes a view by reference and consumes the line together with its line feed. Unquoted strips only the quotes, leaving trimming to the caller. That keeps the two jobs separate, and it is why the script parser's version gets renamed TextArgument: it still trims and then calls the shared helper.

The edge cases need to be pinned down exactly. A lone quote stays as it is. Two quotes alone give the empty text. Only one pair is dropped, and single quotes are left alone. For TakeLine, a CR before the line feed stays in the line, and a text with no line feed is returned whole. A final line feed starts no further line, so a loop running while the text is not empty yields "a" for "a\n" and one empty line for "\n".